Two companion tests against a real Chromium no longer check what they claim. The application now answers `start` before it stages the browser windows, so reading the stage right after `start` can race the staging and fail at random. The test meant to prove that Keep anyway remembers a site also proves little. When it checks the next stage, the kept window is still the browser's front window, so it would be kept anyway. Both tests should wait for the right moment, and the remembered site should be the only thing that can keep that window.

In the crash test, the check reads `app.statusJson()["stage"]` and compares the stowed URLs straight after `start` returns. Only then does it wait for `alpha` to become iconic and confirm `gamma` is not. Since `start` now replies before the browsers are staged, the status can be read before any browser entry exists. The fix is to reorder the checks. I wait with `desktop.waitIconic(alpha, true)` first and check `gamma` next, then read the stage. The browsers are journalled before they move, so once `alpha` is minimized its entries are probably already in the stage. That makes the URL comparison deterministic without adding a sleep or a new wait mode.

The Keep anyway test ends badly today. After `done` it activates the editor, captures "write the report", runs a real `start`, waits for settled, and expects `alpha` not to be iconic. But Keep anyway has just brought `alpha` forward. With the editor active, `alpha` is still the browser's front window, and the front-window rule keeps it whether or not the site was remembered. The assertion cannot fail for the reason it names. A full `start` also leaves the test exposed to the same asynchronous staging as the crash test.

My plan is to activate `gamma` instead, so the other browser window is in front and only the remembered site can keep `alpha`. Then I ask the application what the next stage would be, through the preview command with JSON output, instead of running it. I assert that `stowedUrls` of its `"stage"` is empty and print `preview.out` if it is not. Preview has nothing to settle and moves no windows, which keeps the test about the decision, not the window motion. I still need to confirm that preview's JSON uses the same `"stage"` shape that `stowedUrls` expects. I also need to check that it honours the active window the way `start` does.

The doc comment above the test should say the next stage "would" keep the window, since the test now only previews it. The preview should also print its stderr on failure, like `start` does in the crash test.